Every time anything on a window changes, the front end is handed the whole window tree with the full state of every screen in it, including screens whose state did not change. With tab containers, navigation stacks and presented screens this is large and mostly redundant. The front end should instead receive the tree only when the tree itself changes, and only the states of the screens whose state actually changed. It should also be told which screens have gone away. A change that alters nothing should publish nothing, and the front end's view of the window must stay correct.

Right now `Screen::snapshot()` builds a node through `baseSnapshot(kind)`, which records the id, kind, view name, the over-context flag and, recursively, the presented screen's snapshot. It then always adds `node["state"] = viewState()`. The navigation and tab containers call `snapshot()` on every child, and the window embeds `root_->snapshot()`. So every publication carries the tree and all state together. There is no way to ask for the shape alone, and so no cheap way to tell whether the tree changed or only one screen's data did.

I want to separate the two concerns. The snapshot should take a detail level. `StructureOnly` gives ids, kinds, view names and container layout. `WithState` also includes each screen's `viewState()`. `baseSnapshot` has to take the same level and forward it to `presented_->snapshot(detail)`. Otherwise a presented screen would leak its state into the structure-only tree, and any comparison against it would fail on every state change. The container overrides have to forward the level to their children for the same reason. The window then takes a structure-only snapshot and compares it with the last one it published, emitting the tree only when they differ. It walks every screen through `children()` and `presentedScreen()`, compares each `viewState()` with the last published state for that screen id, and emits only the ones that differ, along with their keyed lists. Any id that has disappeared becomes a removed screen.

I could diff the full JSON with a generic patch. But the tree and the states change for different reasons, and the front end already thinks in terms of screens with ids. Per-screen publication keyed by `screenId()` fits that, and lets a screen describe its own keyed lists so the front end can reconcile rows itself. Keeping `WithState` as the default-style path means the existing `window->snapshot()` callers and tests still get everything.

While I'm in here, the `NavigationStack` and `TabContainer` implementations living in this file make it harder to change each snapshot signature cleanly. They probably belong in their own sources next to their headers. Once they leave, the `<algorithm>` include, which only served `std::find` in `popTo`, can go. The tab container's `select` gesture does the same "non-negative integer index" parsing that several view controllers repeat by hand. That parsing should become one shared helper that all of them call. Where the moved code lands, and whether every other `snapshot` override in the project picks up the new parameter, still needs a look.

Edge cases matter here. The first publication must carry the tree and the state of every screen, containers included, since they have a `viewState()` too. Setting a value to what it already was must publish neither tree nor states. A push changes the tree and adds exactly the pushed screen's state. A pop changes the tree and reports the popped id as removed, without resending the others. A window-level change such as a tip alters the structure but no screen's state.

The test should build tabs holding a navigation stack and a plain screen, each counting screen carrying a keyed row list. It should check that the first structure contains no "state" key and that four states arrive. Then it should check that a count change publishes one state with the right id, value and lists and no tree, and that a repeat publishes nothing. Push, pop with removed ids, and a tip republishing only the tree round it out.